The fixed-step resampler for 16-bit mono and stereo input runs only the scalar per-frame kernel, even on processors that already get vector versions of the step-1.0 copies. This is the common case whenever a voice plays at a steady pitch other than 1.0, so it costs audio-thread time. On capable CPUs, fixed-step 16-bit mono and stereo should use a vector path. Its output must match the scalar kernel bit for bit, and the scalar kernel must stay selectable so tests and benchmarks can compare the two.

Today the fixed-step slots in g_pfResamplers, index 8 for 16-bit mono and 9 for stereo, point straight at the template instances K::Fixed<Pcm16, 1> and K::Fixed<Pcm16, 2>. InitKernels swaps only the copy slots 0 to 3 for their vector twins when the CPU allows. The fixed kernel splits the wanted output into three runs. First come frames still interpolating from the previous call's last frame, while position is below AU_RESAMPLER_UNITY. Then come frames fully inside this input, up to frames << 16. Then comes the remainder, and pass.Finish closes the call. The middle run is the hot loop, and it calls pass.FromInput one frame at a time.

I want a vector body only for that middle run. The first run and the tail of the middle run, fewer than a vector's worth, can keep calling FromPrevious and FromInput, so the edge handling and Finish stay shared. The output has to equal Pcm16::Lerp exactly. I rewrite a*(1−f)+b*f in 16.16 as a*65536 + (b−a)*f, which is the same sum and wraps the same way in 32 bits. I then convert it to float and scale by kInv2Pow31. SSE2 lacks a 32-bit lane multiply, so I use _mm_mul_epu32 on the even lanes and on the odd lanes shifted down by four bytes, then interleave the low halves. The low 32 bits of an unsigned 64-bit product equal those of the signed one, so the result matches. Keeping a and b packed as low and high halves of one 32-bit word lets a single unaligned load feed each lane.

For mono, each output needs frames i and i+1 at (p>>16)−1. I fetch four such pairs with memcpy into a u32, which avoids alignment and aliasing trouble. The fractions are the low 16 bits of a positions vector that advances by 4*step. I unroll to eight frames so two load-and-multiply chains overlap, then finish with a four-frame loop. For stereo, two output frames fill one vector. I load L R L' R' for each of two positions with _mm_loadl_epi64 and reorder the halves with shufflelo and shufflehi so the lanes become (L,L'),(R,R'). The fraction is duplicated per frame. Two such vectors are then split into the left and right planes with _mm_shuffle_ps.

Both ways of reaching this code need thought. Steps above 1.0 skip input frames, so each lane needs its own gather, and I cannot stream a contiguous load. The middle-run bound already guarantees that (p>>16) stays within the frames and that index −1 never happens past unity. Position arithmetic stays in u32 as in the scalar path, so the lane positions wrap identically.

I need named entry points for the scalar and vector forms, Fixed16, Fixed16Simd, Fixed16Stereo and Fixed16StereoSimd, declared beside the copies in AuResampleCopies. The static table should point at the scalar pair, and InitKernels should pick slots 8 and 9 by the same simd flag as the copies.

Tests should check that InitKernels picks the vector pair with the feature present and the scalar pair without it. They should also compare scalar and vector output bit for bit on full-scale noise, so the 32-bit sums reach their limits. They should cover pitches both below and above unity, piece lengths across every remainder of four, a lead-in piece so a call starts part-way, and enough frames in one call that the vector loop surely runs. The compared output should include the valid-frame counts of the output and of the input piece, not only the samples.